Several test files each keep their own private copy of the same shell helpers: a check for whether a tool is on the PATH, and a runner that returns a command's exit code along with its output. The copies already drift in details, such as whether stderr is merged and how a missing exit marker is handled. These helpers should live once in the shared test utilities so every test suite uses the same behaviour.

Right now one test file has `RunCommand`, which captures stdout only. Another has `RunMerged`, which appends `2>&1` and returns early with the raw text if the `@exit=` marker is missing. Each returns its own local `Shell` struct, and `HaveTool` is copied into three files. I want one `RunShellWithCode` in the shared utility source, next to `RunShell`, declared in the header with a `ShellResult` struct. It takes a `with_errors` flag that defaults to true, so the merged callers keep their behaviour. Existing stdout-only callers already redirect stderr inside the command, so the default `2>&1` outside the subshell probably changes nothing for them, though that still needs a check.

When the marker is absent, `rfind` gives npos and `substr(0, npos)` returns the whole text. The code stays -1, so I don't need a separate early return. The new `atoi` call needs `<cstdlib>`. Every test file must drop its local copies and rename `Shell` to `ShellResult`. A test should pin down the exit code, output with and without stderr, and -1 when the marker is missing.